The tree view still hard-codes its English node captions: "General", "Common Setup", "Programmable Channel" and the EXP root text. Other user-facing text in the program is being moved to a single message catalogue so that it can be reworded or translated in one place. These tree captions should come from that same source, so that the tree agrees with the rest of the interface.

Today MakeTreeNodes builds its top-level nodes from string literals. The EXP root uses kExpRootText, and MakeChannelList also uses that constant for the EXP list's name. Across the project, messages are moving to a MessageId catalogue that Words(...) turns into text from messages/MessageText.h. So I include that header and give the General, Common Setup and Programmable Channel nodes and the EXP root their captions through Words with matching ids. The channel-list view gets its EXP name from the same id, MessageId::TreeExpChannel, so the tree node and the list title can't drift apart. Once nothing reads kExpRootText, it can probably go, but I still need to check for other users first.

I leave the node keys (kGeneralKey, kCommonKey and the rest) untouched, because callers look nodes up by key and not by caption. I am not touching "Weather", GroupNodeText or ExpNodeText in this step. The node structure stays as it is and only the captions' source moves. A test should pin down that MakeTreeNodes gives the same captions as before under the default English messages. It should also pin down that the EXP root node's text matches the EXP channel list's name, and that the parent keys are unchanged.